Several stock tests build the same open branch re-sorting task by hand, field by field: fixed business case, no external id, branch 10 to branch 11, with only number, article, size and quantity differing. The copies make tests noisy and risk drifting apart. One shared way to create such a task is wanted.

Today each test fills a TZAM_TestAufgabe itself, with the id {1, 1, nr}, Geschaeftsvorfall 1, ExtKennung 0, an empty ExtId, QuellFiliale 10 and ZielFiliale 11. Only the number, product, size index and quantity change, and then it passes the task to TZAM_TestAufgaben::Anlegen. I put those fixed values in one static helper on TZAM_TestAufgaben, declared next to Anlegen. It takes the varying values as parameters and calls Anlegen, so everything goes through the same insert path.

I'm not adding a general builder with defaults. That would invite overriding fields the stock tests never vary, and a narrow helper whose name says what it creates reads better at the call site. The loops in the two tests become one-liners. Alongside this, the repeated pick-place inserts move into TZAM_TestLager, which is why those tests no longer include ZAMLagerKonstanten. The tests' existing assertions already pin the behaviour, so they should pass unchanged.